When the terminal comes back from a server outage, the list of labels to replace shows only each roll's old and new number next to a reprint button. On the floor an operator cannot tell from a number alone which physical roll to pull, since the printed label also shows lot and weight. The list should also show the lot and net kg as printed on the roll's label. The list's reprint buttons, and those of the not-kept list, should be big enough to hit reliably with a gloved finger.

Today FillRollList builds every outage list with a fixed shape. Column 0 is the roll number, column 1 holds whatever the single `second` callback returns, and column 2 holds a reprint button made at 112 by 52. FillNotKept passes the real kg as its second text. FillLabelsToReplace passes the sent roll number. The grid itself is built elsewhere with three columns, so the relabel list cannot grow beyond number, number, button without hardcoding a new shape.

I want the relabel list to carry the lot and net kg its old label shows. Those are on the JournalRoll's label record as PrtLotNo and PrtNetKg. I could add a third and fourth optional callback, but that bakes the count in again. A better fit is to replace `second` with a vector of text callbacks, named RollText in the header. The button then goes in the column after the last text, at `columns.size() + 1`. The not-kept list passes a one-element vector and keeps its current layout. The relabel list passes three callbacks: sent number, lot and net kg. The grid builder has to change with this. It should take a list of header-and-width pairs, size the grid to that count plus one, and set the button column's width, instead of the hardcoded three columns. The caption, grid and close button should follow the panel's width, because a wider relabel panel no longer fits in the fixed 480 pixels.

For touch size, the button rect and the grid's row height need to agree. Otherwise the cell widget is clipped or the hit area shrinks. I'll put a shared row height and reprint column width as constants in the widgets header. FillRollList and BuildRollList both use them, so the two can't drift apart. With more columns in the same space, long lot text may need word wrap on the grid. An empty roll list still just sets zero rows, and the button column index doesn't depend on the row count.

The outage test should check that the relabel row's cells 2 and 3 hold the label's lot and kg as printed, such as "11.1" rather than the real weight. It should also check that no visible button in the relabel panel is under 48 pixels high or 120 wide after the grid has laid itself out. The existing checks on columns 0 and 1 and on pressing BTNRELABEL(1) pin down that the first columns and the button naming are unchanged.